The XA audio stream's sector decoder has a stereo-packing statement whose line breaks don't match the project's formatter style, unlike the other sources being brought into line. Reflow it so the formatter check passes and the tree reads uniformly. Behaviour must not change.

In XaStream::decodeAndStoreSector, each decoded stereo frame is packed into a 32-bit ring_ slot. The left sample, cast to uint16, goes in the low half. The right sample, cast to uint16 and widened, is shifted left by 16 into the high half. Right now the assignment breaks after the equals sign and puts the whole expression on one long continuation line. That layout doesn't match how the formatter wants long binary expressions wrapped. The other files being reflowed show the same kind of drift: wrapped parameter lists, enum bodies, one-line if statements and aligned trailing comments.

The fix is only layout. I keep the left-hand side and the first operand on the first line, break after the bitwise or, and align the second operand under the first. I could add parentheses or a named temporary to make it read better, but that would alter tokens in what should be a formatting-only pass. Nothing about the semantics changes: same casts, same shift, same ring index writeCount_ + i modulo kRingFrames. So no new test is needed. The existing XA decode tests and a clean formatter check are enough.